When fetch-tool is stopped by SIGINT or SIGTERM, it already ends at once with exit code 1 and leaves no file and no partial file behind. Its output does not say which signal stopped it, so a failed download looks like any other failure. The tool's failure message should name the stopping signal, reading ": download failed (stopped by SIGINT" or "…SIGTERM". Then whoever reads the output, a person or a calling driver, can tell a deliberate stop from a real network or server fault.

The existing test spawns fetch-tool against a server that stays silent on the size query or stalls half-way through the file, then sends SIGINT or SIGTERM. It checks only that the exit code is 1 and that the folder holds nothing but "keep". Nothing checks what the tool prints, so the wording could drop the signal without anyone noticing. Elsewhere the stop path is learning to name the signal: the host interface gains a way to report which stop signal ended KeepGoing, SIGQUIT joins the handled signals, and driver messages now say "Stopped by SIG…" and the window's log "stopped by SIG…". fetch-tool's failure line probably needs the same. I need to confirm that fetch-tool's own error path carries the signal number to the point where it prints the failure. Then it can print the name instead of a generic failure.

For the test I am tightening the same loop rather than writing a new one. I set captureOutput on the SpawnRequest. After Wait, and after Terminate if the child is still running past 10 s, I drain ReadOutput into a string until it returns 0 or less. Then I expect ": download failed (stopped by " followed by SIGINT or SIGTERM, whichever signal this pass sent, and print the output on mismatch. I match part of the line rather than the whole line, so the URL and any text after the signal name can change without breaking the test. Both stall points, the silent size query and the mid-file stall, must produce the named message. The no-partial-file check stays as it is.